Planning scheduled actions has two faults. When an enabled record needs a long chain of disabled or departing packages, the planner goes one level deeper for every link. A deep enough chain can exhaust the stack and crash the run. Bundles are also settled wrongly. An enabled bundle whose remaining members are all disabled is uninstalled, though the members still stay on the system. Such a bundle should be disabled, and only a bundle with no members left should go. Planning must finish for any depth of dependency chain in the installed set.

Today `keepDependencies` works on one record. It stamps `walkingSince_` for that record with the current `changes_` so that cycles stop. It then hands the record's bundle, and a provider from each dependency group that is not active up to the first empty one, to `keepNeeded`. That function cancels an Uninstall or Disable with a warning, or turns a disabled provider into Enable, and then calls `keepDependencies` on the provider. Each link in a chain therefore adds two frames to the call stack. The depth depends only on how long the chains in the installed set are, so a deep enough chain overflows the stack.

I will turn the walk into a loop over an explicit list of frames. Each frame records the walking record's index, the next dependency to look at, whether the bundle has been handled, and the `walkingSince_` value it replaced. That last value is restored when the frame is popped, just as the recursive version restored `outerWalk`. The order has to stay the same so that warnings and actions come out as before. The bundle comes first, then the dependencies in order. Active groups are skipped. The first empty provider group ends the scan of that record's dependencies, as the old `break` did, so I jump `next` to the end. Each step finds at most one provider, acts on it, and if needed pushes a frame for it. Going depth-first this way matches the old recursion.

I also considered keeping the recursion and running the planner with a larger stack. That only moves the limit. An explicit list needs nothing from the platform. To make the loop work, `keepNeeded` stops recursing and instead returns whether the provider's own needs must be walked. That is true after cancelling a removal or enabling, and false for a provider that is already enabled. Nothing outside the class needs `keepNeeded` any more, so it becomes private next to `providerToKeep`. One detail needs care: pushing a frame can move the vector. So I only touch the current frame before `begin` is called, and I read the back of the list again on every pass. The cycle guard still runs inside `begin`, with the same comparison against `changes_` as before. I should check whether `setAction` moves `changes_`, because that decides how a provider reached again in the same walk is treated. The behaviour should be the same as the recursive version, but it deserves a look.

The bundle problem is in `settleBundles`. The condition `!memberRemains || !bundle.disabled` sends an enabled bundle to Uninstall even when disabled members remain. I am splitting it into three cases. With no members left, the bundle is uninstalled. If members remain, all disabled, and the bundle is enabled, it is disabled. If the bundle is already disabled and was marked to be enabled, that action becomes None.

Other code needs to follow. The comment on `planActions` should describe the new bundle rule. The install path should take its disabled state from the plan when the plan disables the record being installed. The code that cancels removals of that record and of its bundle can probably be shared with `applyScheduledActions`, whose comment should then mention the bundle as well.

Tests should cover these cases:
- One enabled record depends on a chain of many thousands of disabled packages, every link ends up Enable, and the run does not crash.
- A cycle of dependencies still terminates.
- The order of warnings for cancelled uninstalls matches the old order.
- Dependencies after an empty provider group are left alone.
- An enabled bundle with only disabled members gets Disable.
- A bundle with no members gets Uninstall.
- A disabled bundle that was scheduled for Enable, with only disabled members left, ends up with no action.